Three fixed-size records (the archive header, part header and recovery header) each carry a private copy of the same "checksum the record with its own CRC field read as zero" routine. One shared, tested routine should replace them, so the formats cannot drift apart.

Today each of the three record parsers has its own local headerCrc. Each one copies the whole record into a stack buffer, zeroes four bytes at its CRC offset, and runs crc32c from zero. The offsets differ: 60 for the part header, 184 for recovery, 112 for the archive header. The logic is identical, though, and only the part header also uses it when serializing. I'd rather expose one function next to crc32c that takes the record, its size and the CRC position. Since crc32c already continues a previous value, the function can chain three runs: the bytes before the field, four zero bytes, and the rest. No copy is needed and no fixed-size buffer is tied to one format.

The archive header's local offset constants go away, and its renamed ones probably move somewhere shared; that still needs a look. The test should pin the field at the start, the middle and the last four bytes. For each position it should check that the result matches a plain crc32c over a zeroed copy, whatever the field holds. It should also check that flipping a byte outside the field changes the result.